Two problems come up when editing the channel grid. First, the list editors that open over a cell (Busy, W/N, Scan, Power) are as wide as their column. At some font sizes that clips an item, so "Narrow" under W/N shows as "Narrov". Every choice should be fully readable whatever the font. Second, a tone that is typed but is not in the tone list is quietly stored as OFF. The cell alone cannot tell a typing slip from a deliberate OFF, so the user should be told what happened and which channel and column it affected.

Today ShowCellEditor places a selection combo at the cell's x with the cell's width, and only a few pixels taller than the row. The width comes from the column, not from the items. For a narrow column like W/N at a larger font, the edit field is narrower than "Narrow" plus the arrow, and the text gets cut. The tone path has a similar gap. ToneToStore looks up the typed text with FindIgnoringCase and returns "OFF" when it is not found, and nothing records that a substitution took place.

For the width, I will take the larger of the cell width and the combo's sizeHint width, since the sizeHint already accounts for the longest item and the arrow. The other option is widening the columns, but that changes the grid layout for everyone just to suit one editor. A wider combo reaches over the next cell instead. The edge case is the rightmost column, Power. There I clamp the x to the grid's width minus the combo width so that it opens leftwards, and I also keep it at least 0.

For the tone, ToneToStore needs to know the column so that the message can name it from the header (CellText(0, col)) together with the channel from COL_CH. That makes it non-const, because it now emits a new statusMessage signal. Both callers, OnLeaveCellGrid and PreTranslateEnter, need to pass the column. An empty typed text still becomes OFF without a message, since clearing the field is not a slip, and a row without a frequency still returns nothing. The app then connects statusMessage to the main frame's SetMessageText, the same way hint is connected.

The tests should pin down both changes. For each list column I open the editor on a row and compute the edit-field rect with QStyleOptionComboBox and subControlRect. Each item's horizontalAdvance must then fit within that rect, which checks the style's real field and not just the sizeHint. In the existing tone test, which stores list tones in the list's spelling and also enters one off-list value, I spy on statusMessage. Exactly one message should fire, "123.4 is not a tone of the list: Tx Tone of CH 2 set to OFF", which shows that valid tones stay silent. An app-level test checks that the message reaches the status bar.